The renderer's trick of holding the models behind a whole-screen copy made right after a clear is hard to follow and easy to break. Its state (whether the screen is freshly cleared, whether the held scene is still due on the screen, which texture stands for it, and a scratch framebuffer) is spread through the renderer and checked in many places. I want the same behaviour kept in one self-contained place, and the screen-copy call documented for game code. I also want a test for a partial copy made over a held picture, which is currently unchecked.

At present the renderer carries the held scene in four loose members: freshClear_, heldOnScreen_, heldPicture_, and the scratchFbo_/scratchDepth_ pair. Four private helpers work on them: ShowHeldOnScreen, DrawHeldPicture, DrawHeldIntoPicture and Covered; SettleHeldScene calls two of them. Callers all over the file have to remember the right sequence. Run works out `whole` and then either calls ShowHeldOnScreen or Covered. BeginScene and DrawHeldPicture reset freshClear_ by hand. CopyScreen has two branches, one that holds and one that makes the picture real before a partial copy. DeleteTexture, ReadScreen and Present each touch the state in their own way. This is fragile, because any new path that draws to the screen has to repeat the same bookkeeping.

I want to move all of it into a member object, held_, of a type declared in its own header. The renderer will then only report events to it: the screen was covered (and whether depth was cleared too), the screen was drawn on, it is about to be read, a texture was deleted, this draw may be of the held picture, this copy may be held, settle, attach and release. The held scene needs to bind the screen and flush pending 2-D work, so the renderer privately inherits an interface, HeldScreen, and overrides BindScreen and a new DrawPending, which does Flush then DrawRecord. BeginScene and CopyScreen will use DrawPending too. I prefer an owned object with a narrow callback interface over keeping these as renderer methods, because it gives the state a single owner. A plain pair of free functions would still leave the flags on the renderer.

The test for "covers the whole screen" is duplicated in Run and RepeatsShownFrame, so it becomes a single static CoversScreen: a CLEAR, or a FILL spanning 0,0 to SCREEN_WIDTH,SCREEN_HEIGHT. In Run, the old condition also counted a non-QUADS op with whole-screen coordinates as whole. The new one names FILL explicitly, which is the kind that can carry such a box. The whole-screen FILL still skips the scissor, so it still acts as a plain clear.

CopyScreen needs care. I will clamp the area first and then offer it to the held scene. If the held scene takes it, the target is marked opaque, textureChanges_ is bumped, and the function returns without flushing the scene, just as the old holding branch did. Otherwise the scene is flushed and the real glCopyTexSubImage2D runs. Deciding on the clamped width and height means the holding object must check for the full screen and the full target size itself. It must also still require a fresh clear and an attached scene, as the old test did. When a partial copy lands on the held picture, that picture must first be drawn in full, so the untouched part keeps the scene. A copy onto that picture of any kind must also stop it being held. Deleting a held texture must forget it. Shutdown must release the scratch framebuffer before the renderer's own buffers are deleted. SetSceneLayer now attaches the scene instead of clearing the two fields.

The header comment on CopyScreen gets shorter and points to the held scene. The game-facing dxGetDrawScreenGraph declaration gains a note that a whole-screen copy made just after dxClearDrawScreen, with only models drawn, may keep the models and draw them afresh at the size the image is drawn.

The probe test already checks the screen read at once, the reduced drawing beside the map, and the copy's right half drawn over it. I will extend it so that on every other pose the left half of the screen is copied over the held copy before the right half is drawn. That pins down the partial-copy path: the right half must still show the scene drawn into the copy, and the pictures must stay equal to those of the plain drawing path.